The simulated engine ECM lets actuator tests pile up. If I start the PAIR valve test and then the EVAP purge test, both stay active in the live data, and a valve driven fully open stays there after I move on to the idle speed test or run an ISC learned value reset. A real module holds one test request at a time. Once the tester sends a request for another actuator, or a reset, the previous test is no longer repeated and its actuator goes back to normal control. The simulator should behave the same way, so tester software sees realistic live data.

Today `ActuatorTests::request` checks the length, then passes the test id and p1..p4 to `carryOut`. That sets or clears the optional entry in `effects_` for the one actuator the request names. Nothing clears the other entries. Every test started since the last explicit switch-off keeps shaping the live data: the PAIR bit, the purge bit, the fan bit, the damper current, and the secondary throttle and exhaust valve positions. On the real unit the tester keeps a single test request in the module and repeats it. Sending anything else therefore ends the running test.

The simplest fix is to reset all of `effects_` at the top of every request. That breaks repetition. The tester resends the exhaust valve Open request while the valve is still travelling, and clearing the drive each time would restart it, so the valve would never settle at 255. Instead I need to know which actuator a request is about. I'll add an `Actuator` enum and an `actuatorOf(id, p)` that maps the id and p bytes to it. Then `endTestsExcept(kept)` resets every effect except that one, and `request` calls it before `carryOut`. A repeated request keeps its own drive, and any other request returns the rest to normal control.

The mapping has ambiguous cases. Id `kPairOrDamper` covers two actuators: p1 `kOn` is PAIR, 0x40 is the damper, and 01 00 switches off whichever runs, so it maps to None and ends both. For `kSecondaryOrThrottleReset`, p1 0x08 is the throttle sensor reset, and so is `kOff` on the second identification scheme. Both are resets and map to None. For `kIdleControl`, 0x08 is the ISC air test and `kOn` is the idle speed target. Anything else is a reset or a 05 00 that ends both idle tests. Unknown ids also map to None. Because the ending happens before `carryOut`, a request the ECM then refuses still ends the other tests. That fits the header note that a refused test also stops its own actuator's running test. A request shorter than six bytes returns before any of this and leaves things as they are.

The header comment should state the one-test-at-a-time rule, including resets and refused unknown requests. The enum and the two private helpers need declarations next to `supports` and `drive`.

The new test, `StartingAnotherTestEndsTheRunningOne`, compares live bytes against a separately built, never-tested 21H2 engine unit, so "normal control" means exactly what an untouched ECM reports. It should confirm each handover in turn. EVAP after PAIR restores byte 51. Damper after EVAP restores byte 50. Fan Start after the damper restores byte 47. The exhaust valve after the fan restores byte 50 again. Repeating the exhaust request two seconds later leaves byte 48 at 255, and the idle speed target then returns it to the normal value. Finally, at warm stopped, the ISC learned value reset returns the opened secondary throttle in byte 46 to normal.